The HID device class is written directly against the Windows system interface. It deals in raw handles, overlapped reads, preparsed data and a fixed product-string buffer, so it cannot run over any other backend, such as the simulated device tree, without pretending to be Windows. Failures are also poorly reported. A write only says true or false, so a caller cannot tell an unplugged device from refused access, a bad argument or a device that did not take the report in time. The device should work through a platform-neutral backend, and a failed write should return the reason it failed.

Today THidDevice keeps a reference to the platform and calls it for everything. It opens handles with OpenFile, closes them with CloseFile, reads attributes from a handle, fills a buffer of kProductStringChars characters for the product name, takes preparsed data and frees it in Teardown, and gets the caps from that preparsed data. The reader starts, collects and cancels overlapped reads through BeginReadReport, ReadResult and CancelRead, passing TPlatformRead and the raw read handle. All of this is Windows in shape. The fault-injection wrapper, which sits on the system interface, is part of the same coupling.

I want the device to ask a backend for a connection object and own it through a shared pointer. Dropping that pointer closes it. The general, read and write connections replace GeneralHandle_, ReadHandle_ and WriteHandle_, so CloseGeneral, CloseReadSide and the write side of CloseChannel just reset pointers. A connection that OpenReadSide opens while the device is being marked unplugged is simply not stored: it closes as it goes out of scope, where before it needed an explicit CloseFile. OpenReadSide returns the connection itself, probably so the reader can hold its own reference while the main thread resets its copy. I still need to check how the reader does reads now that the three read entry points are gone. Preparsed data disappears from the device entirely. QueryCaps asks the general connection and caches the result in an optional, so a failed query leaves caps empty and is tried again next time, much as a zero Preparsed_ was before.

Errors become values rather than a thread's last error. OpenPath fills a THidError, and if a backend returns no connection without giving an error I substitute kErrorGenFailure so the failure is never silent. OpenGeneralConnection takes ReadWriteError_ from that error code, and it still asks for an access reason only when read-write access was denied and the access-free open succeeds. WriteReport returns a THidError with distinct causes. kErrorDeviceNotConnected means the device is unplugged. Otherwise, when the general connection cannot be opened, it returns the stored read-write error, or kErrorInvalidHandle if that error is zero. kErrorInvalidParameter covers a null buffer with a nonzero length. In every other case it returns whatever the connection's Write reports under the backend's WriteTimeLimit(), which is where kErrorTimeout comes from. OpenReadSide likewise reports not-connected or invalid-handle when it may not open.

The product string is the subtle edge. A backend hands back text of any length. The old code's result was bounded by the buffer, and there the system also needed room for a terminating zero. To keep the same names across backends I cut the text at its first zero. If it would not fit in kProductStringChars with that zero, I cut it to one character less, and I drop a trailing high surrogate so a pair is never split. This keeps the behaviour consistent whichever backend produced the text.

Alongside this, the header changes to match. WriteReport's new signature goes in, and the accessors report whether a connection is open instead of exposing handles. TOverlappedDirection becomes TChannel, the sleep-time comment gets rewritten, and the header includes the backend header instead of hid_platform.h. Fault injection moves into the emulated Windows platform, so tests built on the old wrapper need porting. Teardown no longer clears LanguageStrings_, so I need to look at where that state lives now.

Tests should pin down several things. CutProductString's cases: an embedded zero, text exactly at and above the limit, and a high surrogate at the cut point. Each WriteReport error cause, including the timeout. Caps being retried after a failed query and cached after a good one. kErrorGenFailure when the backend returns nothing and no error. A read connection opened during an unplug must not be kept.